The "Razmer" header value comes out wrong. Concepts 1953–1956 do not hold the blank's sizes. Each one holds the code of another concept, and that concept holds the size. Today their own values are printed. The header should show the real sizes. A named size that has no value should print as 0.

In HeaderValues, the loop over codes 1953 through 1956 skips any code that Find cannot locate in D. For the rest it calls FindNumber on the code itself. Each hit appends the number formatted by UpToThreeDecimals, or "0" when there is no number, with an "x" before it unless it is the first. That treats the pointer as the size. What I need is an indirection: read each code as a whole number with FindWhole and then look up that code in D. The lookup takes a uint16_t, so before the static_cast I skip missing values, values of zero or less, and values above 65535. That way a bad pointer is dropped, not wrapped around into an unrelated code.

The "0" fallback still applies when the named concept has no number. So a slot that names a code with no value adds a "0" size, while a slot that is absent adds nothing. The FormatsAndDefaults test should pin this down. 1953, 1954 and 1956 point to 5101, 5102 and 5104. 5101 and 5102 hold 25 and 100.5, and 5104 holds nothing. 1955 is absent. The expected result is "25x100.5x0".